Mirror runs are slow when they copy many files, because each copied file is flushed to disk on its own. The copies should still end up durable on disk before the run finishes, but that flushing should happen once at the end rather than per file. Runs with many small files should get faster without losing what a crash or kill leaves behind.

Right now Run::temporaryCopy builds copy options with existing set to Fail and times and mode kept, then calls fileops::copyFile into a temporary name. It never sets options.flush, so probably the default flushes every file as it is copied, and that per-file flush is the cost. Skipping the flush per file is fine here. The source is kept, and the old version of the target stays in place until the copy is renamed over it. So an unflushed copy never stands in for the only good data.

I'll turn off the flush in temporaryCopy and set a flag, m_wrote, whenever a copy was tried. In closingSteps, if the flag is set, I'll call fileops::syncFileSystem on m_inNative and m_outNative before the subdirectory deletions. I still need to check that syncFileSystem exists and what it syncs. A test should confirm that a run which copies files still leaves correct contents. The kill test's rule, that every file is either old or new and the next run cleans up, must still hold.